Today the window wires each plain on/off setting to its menu tick by hand in more than one place. Loading settings lists every key and its menu item one by one, while the code that gathers values for writing finds the item through a separate per-key list. Adding or renaming an option means editing several lists that can drift apart, so an option may load from one key and save to another. Each on/off option should load from and save to its own key through a single pairing. The opaque numbered step comments in the loader should say what each step does.

LoadSettings now runs as a chain of numbered steps. Scattered between them is a local `tick` lambda that reads one Boolean key and checks one hard-coded menu item: Hide_to_tray_on_close, DisableFormScaling, the save-position family, the log options, the hidden/system file attributes and the rest. On the writing side, GroupValues falls into its default case for any key it has no special handling for. It requires `info.type == SettingType::Boolean` and takes the item from `info.items.front()` in the key table. So the pairing of key and item is stated twice, once in the loader's hand-written list and once in the key table. Nothing forces the two to agree. The option rows in OptionsMenuTable already name the item and, where one exists, the key, and the clicks are moving onto those rows too. That makes the menu table the natural single source.

My plan is to make LoadSettings open with one pass over OptionsMenuTable. Every row whose key is Boolean gets its item ticked from `ini.ReadBool`. GroupValues then looks the item up by key in the same table, through a small ItemMirroring helper, and throws the same logic_error when there is no row. I could instead keep the key table's `items` list and drive the loader from that. But then clicks, loading and saving would rest on two tables, and the aim is one. Rows whose keys are not plain on/off are skipped by the type check, so they keep their special handling. These are Caption_bar_visible, which counts only as exactly 1, the transparency and priority values, and the default action. I think the transparency-only-for-miniform key is an int compared with IsOne, but I still need to confirm its type in the key table.

Moving all the ticks to the front changes ordering, and I have to walk every later step for that. ApplyDesignSizes, ApplyUppercase and ApplyBoldFont only need their own ticks set before them, and that still holds. Savedefaultchecksum1 is read later to decide whether to select the stored type, and it is now set before that read. Checkforupdate1 no longer needs its own ReadBool, because the update-timer step can branch on `Checkforupdate1.Checked()`. Stay on top still forces the tick true, applies, then sets it from the key and applies again. The early tick is simply overwritten, which keeps the topmost-first behaviour. Shell integration keeps its override, since a registered verb ticks it whatever the key says. The remaining risk is the window-placement and layout steps. They now run with every later tick already set. I believe none of them reads those ticks, but that deserves a look.

The log sub-options used to be enabled or disabled right after Enable1 was ticked. With ticks no longer interleaved, that enabling has to happen as a step of its own. I'll call ApplyHistoryChoice after the bold font, assuming it is the apply routine the log row's click already uses. That needs checking, so a load and a click agree on the sub-items' enabled state.

While touching this, I'll replace each numbered comment with a line saying what the step does. Then the ordering rationale in the header comment reads on its own. The separate Click handlers in the options file are being folded into the table-driven click at the same time, so the header's file map also needs updating.

A test should write every on/off key as the opposite of its default and start the window. It should then check that each named item's tick matches. That pins the pairing for all the rows at once. It would catch a row with the wrong key, or one missing its key so that it silently stays at its default. Saving is covered by GroupValues throwing for any Boolean key without a mirroring row.